The SIMD horizontal resample kernels run a partial-load path on every tail: the grey kernel masks the last weight vector when the tap count isn't a multiple of four, and the grey-alpha kernel loads one or two weights and duplicates them per step. This makes the inner loop slower, and the weight layout is rebuilt ad hoc in several places. The weights should be prepared once, already in the layout each channel count wants, so the kernels can do whole-vector loads. The row-kernel tests should build their inputs the same way production does, so they exercise the real layout.

Today production and rows_both_passes copy FilterCoeffs weights into a flat int32 vector and point AxisTaps at it. Production does this through make_axis in the admission code, which also checks the table: sizes must match out_size, weights must pass fits_i32, and every tap window must stay inside both the source and the weight array. The row tests skip all of that. rows_both_passes copies h.weights and v.weights straight into vectors, and ClampsRoundsAndLeavesBytesPastTheRow hand-builds raw first/taps/offs/w arrays. That worked only because the kernels read the weights in the compact layout and used load_partial at the tails.

I want the kernels to load whole weight vectors. For horizontal_1 that means each output's weights are zero-padded to a multiple of 4. For horizontal_2 they are stored twice (w0 w0 w1 w1) and padded to a multiple of 2 taps. Pixel bytes past the window still go through load_upto, capped at what is left in the row, and they are multiplied by zero weights. That layout has to be built somewhere shared, so the validation and the layout live together in horizontal_table(coeffs, in_size, channels), which returns an optional table with a view() giving AxisTaps. The vertical pass keeps the plain layout, so vertical_weights(coeffs, in_size) just returns the validated int32 vector, and offsets come from v.weight_offset as before. I probably still need to check that the table's internal offsets don't clash with callers that index v.weight_offset for vertical.

For this test file, I include resample_tables.hpp. In rows_both_passes I build both tables and EXPECT they exist, returning an empty vector if not, so a rejected table fails loudly instead of crashing on a null view. The clamp test turns its literal arrays into a FilterCoeffs with xmin {0,2}, taps {2,2}, offsets {0,2} and weights {ONE/2, ONE/2, -ONE, ONE/8}, passes it through horizontal_table(c, 4, 1), and asserts the table exists.

The clamp test must still pin down three things: 100 and 1 at half weight round to 51, the negative lobe clamps to 0, and the byte past out_w stays 0xA5. Both outputs have two taps, so the grey padding to four is exercised, and the second window ends exactly at the row end, which checks that padding never reads past row_bytes. The both-pass comparisons against the reference then cover odd tap counts under channel count 2.